Once a batch read has been stopped with a serial abort request, later reads from the pool do not behave properly. A new full read of a device, or a read of a single channel's registers, should read every parameter again and report success. At the moment the earlier stop seems to carry over into them, so values stay stale. The stopped batch should still report that an abort was requested. The pool should not be left busy afterwards, so users can stop a slow read and then start a fresh one.

The abort request is probably a sticky flag on the pool. `RequestSerialAbort` sets it, and the batch loop checks it between steps, so the running `QueueReadAllReg` stops partway through. After that, nothing I can find clearly resets it. The next batch, or a `QueueReadSingleChannelRegs` command, probably sees the flag still set and bails out at once, or skips items, and the device values never update. I still need to confirm exactly where the worker checks the flag. I also want to know whether a single-channel read treats an abort as a reason to stop, or as a reason to stay marked busy.

I don't want to clear the flag when the stopped batch finishes. Callers and the UI may still want `IsSerialAbortRequested()` to show that the last run was cut short, and the first test should check that it stays true after the stopped report. So the worker should reset the flag when it begins a new read command. Then the stop belongs to the command it interrupted, and each new read starts clean. This has a side effect. An abort requested while nothing is running, like the second test's call before `Start()`, is dropped, and the queued channel read runs in full. I think that is right for a stop button, which means "stop what is running". I have to check that the busy state is still cleared on both the stopped path and the normal path.

There are two tests. The first uses a frozen `SimBus` and an `onProgress` hook that aborts at step 0x30. It checks that item 0x41 on channel 1 stays 0 and the abort flag is still set. Then it clears the hook, runs a second read, and expects `COMM_OK` and 0x41 to be read. The second requests an abort up front, then runs a channel read. It expects `COMM_OK`, the value read, and `IsSerialBusy()` false at the end.